Loading a texture model file accepts stored values that are not finite, such as NaN or infinity, without complaint. These values then leak into face texture processing. Such a file should be rejected with the same "invalid texture model file" error used for other malformed content.

Today readModel rejects a stream that fails or ends early, a wrong magic, V of 0, a field the bytes cannot hold, V or M not matching the expected FieldSize, and a mask shorter than V. A file that passes those checks but carries NaN or infinite values is loaded as is, and later computation quietly produces garbage. The fitting place to catch this is in readModel, after deciphering, where every value read can be checked with a finite test. It throws the existing ModelLoadingException message "invalid texture model file", so callers need no new error handling. That is better than guarding at each later use.

I am also updating the documentation comment on readModel so the listed throw conditions include non-finite values. Tests should feed a correctly sized, properly enciphered file with one NaN and one infinity, and expect that message. A file with all finite values, including very large ones, must still load.